The sign-out error handling compares the error code against a constant whose name implies it is an HTTP status. 304 here is actually the sign-out service's maintenance code, so the name misleads readers. Rename the constant so it says what it is, with no change in behaviour.

In the anonymous namespace at the top of the file, the constant kHttpMaintenance holds 304. QXSignOut::handleError compares error.code() against it to choose kMaintenanceMessage over kLocalMessage. The name suggests an HTTP status, but 304 does not mean maintenance in HTTP, so the value is probably a code specific to the sign-out service. Anyone reading the check could wrongly think it tests the transport layer's status. I am renaming it to kSignOutMaintenance, which ties it to this feature's error semantics. I am not moving it into a shared header, because it is only used here and a shared name could clash with other services' codes.

The value and the comparison stay the same, so the failure message chosen for each code does not change. The rename is file-local. I still need to check for any other use of the old name in this file, and I should look for similar constants elsewhere that might want the same treatment. A test would assert that an error with code 304 still produces kMaintenanceMessage and any other code produces kLocalMessage.